When the revision counter file is damaged (for example it holds 0, -1 or INT32_MIN), opening the Stowlet check-in dialog quietly resets it to 1. The next check-in can then take a revision number that a stored version already has. Instead, the counter should go on from just past the highest revision number stored anywhere: the home data and the baselines of every listed database. The user should get one warning, captioned "WARNING!", that gives the new value. Check-ins after that should keep counting up from there.

When the dialog opens it prepares the revision counter through `prepareRevisionCounter`, which reaches `create_global_id`. Today that keeps a good counter. A missing or empty file becomes 1. A short file or a value of zero or below is also repaired to 1, with no regard for what the stores already hold, so revision numbers can collide. I am changing the repair so that a damaged counter resumes at the highest stored revision plus one and reports that it was damaged. The dialog, like the main frame, then shows a single Warning-icon message: "The revision counter was damaged: it now goes on at N, after the highest revision number stored." `prepareRevisionCounter` now returns a result that carries an error field instead of a bare code. A missing counter still counts as a first start and gets 1, whatever the stores hold. That case must not be treated as damage.

This test pins down several things. First, the highest revision has to come from a baseline of a listed database (250), not only from the home data (17). Otherwise the scan could look only at the home versions. Second, each damaged value (0, INT32_MIN, -1) is handled the same way. Third, the file on disk holds the new value right after the dialog opens. Fourth, pressing OK stores the version under exactly that number and raises the counter by one, with no second prompt. Each pass raises the expected number, because the version checked in on the previous pass becomes the new highest stored revision.

The check-in core also gains refusals for a counter that is used up (INT32_MAX) and one damaged after the start. Repair happens only at open or at program start, never silently mid-session. The test file needs `<cstdint>` for `int32_t` and `INT32_MIN`.